The test support has two ways to run a Linux host program: RunHostTool, declared in the desktop support and implemented once per platform, and RunHostCommand, which takes a shell command string and a timeout. The peer line and the alerts tests use the second. Tests that only need to run a host tool should not depend on the desktop support. There should be one way to run a host program, with arguments passed as a list.

Right now the Windows desktop implements RunHostTool through Wine's ntdll export __wine_unix_spawnvp, called with wait set to 1. The X11 desktop forks, execvp's, waits on waitpid while retrying on EINTR, and returns the exit status, or -1 on failure. Its comment is deliberate: the program's pending X requests are not flushed, so what a status operation left unsent stays unseen. Meanwhile the peer line and alerts code build shell strings for RunHostCommand, quoting paths by hand and giving timeouts of 15000 and 5000. I am moving RunHostTool and both of its implementations out of the desktop files into a separate host-tool module, and dropping the desktop header's declaration and its mention of tools. The X11 file then no longer needs errno, sys/wait and unistd.

Callers of RunHostTool need the new header: screen, the status-window tests, peer line and alerts. Those last two switch to argument lists, so the tool path and folder no longer go through shell quoting. They also lose their explicit timeouts. The caller that passed 5000 named /usr/bin/xdotool, and it now names plain xdotool, so the lookup goes by PATH. Whether RunHostCommand still has any callers needs a look. Tests should show that xdotool keydown and keyup still return 0 under Wine. They should also show that the line tool's open and close succeed when the paths contain spaces.